The live-frame tests build their own copy of the application's wiring: each one assembles the state, a test window, a decoder, a live log and the frame handler by hand. The program itself wires these parts differently, so the tests can pass while the real live path is broken, and every change to how the parts connect means editing many fixtures. The tests should feed bytes through the same single entry point the application uses and check what the window, the store and the log show. The current expectations must still hold.

Today LiveFixture holds an AppState, a test::LiveTestWindow built on that state, a TelemetryDecoder over the store and window, a LiveLog with a fixed clock and optional file operations, and a LiveFrameHandler tying them together. The tests call handler.receive, and two of them handler.endOfStream, directly. The byte-wise part of FramesAreFoundHoweverTheStreamIsCut and the reentry test repeat the same five-object setup. The TCP client and log-fault tests build the same wiring again, and the ledger tests build their own store, decoder and window. That is a second assembly of the live path. It lives only in tests and can drift from how the program really connects decoder, window and log.

The program already owns one Session that holds state, decoder, live log and handler and is given a view. I want the tests to build a Session around a recording view and a log directory and drive it through session.receive and session.endOfStream. State and log become references taken from session.state() and session.liveLog(). The handler's counters and bufferedBytes come through session.liveHandler(). I could instead keep the hand-built fixture and only check that Session forwards calls. That would leave two wirings to keep in step, and keeping them in step is the thing I want to stop.

Two things the old fixture set by construction now need a hook. The log's clock has to return sampleTime so timestamp() and log.pathFor(sampleTime) match. The no-space fixture has to inject its failing LiveFileOperations. test::pinLiveLog(session, files) handles both, and it has to run before any frame arrives. In LiveFixture it runs in the constructor body, after all members exist. Member order matters too: dir and window are declared before session, and the state and log references after it, so none of them binds to something not yet built. The second Session in the byte-wise check, with its "/missing" directory, and the reentry test's Session each call pinLiveLog themselves.

The recording view is a different type from LiveTestWindow. It is built without the state, so ReentrantWindow drops the inherited constructor and derives from test::RecordingView, forwarding showRecord to it before running its pending events. The recorded call sequence is read through steps() instead of the calls member. The log-line check becomes logLines().size(), which compares the lines recorded rather than a bare counter. Fields like scroll, counter, scrollMaximum, addressLabel, status, boxes and boxOpen keep being read and written as before. I still need to confirm the recording view tracks them the same way LiveTestWindow did, including the box staying open until the test clears boxOpen.

The expectations themselves should not move. These are the ordered step list select/counter/maximum/show/show/select, the 32767 cap on record numbers, the de-escaped payload limit, timestamp frames counted and not logged, a bounded buffer without FEND, and an open frame dropped at end of stream. Reentrant arrivals must also wait in order behind the current frame. If any of these shift under Session, that is a real difference between the test wiring and the program, which is what I want to surface. The other test files follow the same pattern, and the ledger fixture gets its decoder and FrameLedger from the session.

The includes switch from the handler header and the live test window header to the session header. The test names stay, so history and filters keep working.